User DPCM samples loaded from files or restored from saved state are written into buffers that the audio side can be reading from at the same moment. A sample can change underneath a playing channel, or be read while only half written. The audio side should only ever see complete samples and play from its own copy. It must not take locks, and it must not free memory on the audio thread. Separately, choosing a .wav path that is really a FIFO hangs the loader, so non-regular files should be refused before anything opens them.

Today getSample hands out a reference into slots[slot].data, or into the built-in table for indices up to 3. loadFromFile and loadFromXml rewrite those same vectors in place with assign, bracketed by generation.fetch_add. The generation counter tells a reader that something changed. It does not stop the audio thread from reading a vector while the message thread is halfway through assigning it, and it does not protect a sample that a channel is still stepping through. I need a read path for the audio thread that only ever meets finished data.

My plan is copy-on-write snapshots. A Table holds shared_ptr<const vector<uint8_t>> per slot and a count. The writer builds a new Table, copying the current one so unchanged samples stay shared, and publishes it through an atomic pointer. The audio side gets loadInto(index, channel). For indices up to 3 it calls loadSampleRef on the static built-in data. For user slots it copies the bytes into the channel with loadSample, so the channel never points at writer-owned memory. I reject a mutex because it blocks the audio thread. I also reject an atomic shared_ptr: the audio thread could end up dropping the last reference and freeing there, and it may lock internally. The generation counter alone cannot make a copy consistent without retry loops that have no bound.

Reclamation works with a single announcement slot, inUse. The reader loads published, stores it into inUse, then re-reads published. If the two match, the table cannot be freed under it. If they differ, it tries again, up to four attempts, then clears inUse and returns false. Those loads and stores stay at the default sequentially consistent ordering, because the store-then-load pair needs it; only the clears of inUse, on giving up and at the end, use release. publish stores the new pointer, moves the old current into retired, reads inUse, and frees every retired table except the one being held. Anything announced after the store is the new table, so only the held one has to wait for a later publish. One inUse slot assumes a single audio reader. The false return has to be handled by whoever calls loadInto, and that caller still needs a look. The destructor moves out of line, probably because the header only forward-declares what the unique_ptr members or DpcmChannel need.

Edge cases: before anything is published, table is null and a user index falls back to the Kick. A slot at or past table->count or numSlots also gives the Kick. loadFromFile now trims bytes to maxSampleBytes once, before both the table copy and the legacy slot, so both hold the same capped data. loadFromXml rebuilds a fresh table from the restored slots and publishes it before its final generation bump. The legacy slots, names and getSample stay for the message-thread side.

On file reading, readRawFile drops its own std::filesystem check and read loop for regularfile::readPrefix, capped at maxSampleBytes, so the include of <filesystem> goes. readWavFile lets JUCE's AudioFormatManager open the file itself, and opening a FIFO blocks waiting for a writer, so it checks regularfile::isRegularFile first.

A test should pin these points. loadInto(4) before any load yields the Kick's built-in pointer. After loading a small file and an oversized one, loading index 5 gives ownedSample equal to slots[1].data, sampleSize equal to maxSampleBytes, and sampleData distinct from the slot's buffer. A built-in index still loads by reference.